The debugger has no way to show where a program spends its time. There is no Profile tab, and the Code view shows only addresses, bytes, labels and breakpoint marks. It cannot tell a line that ran from one that never ran, and it cannot show which lines cost the most T-states. I want a profile kept in the debugger dock and shown in its own tab. Once the profile has counted anything, the Code view should show each line's T-states, shaded by how hot it is, and should mark in the margin whether the line ran. Without this, finding hot loops or dead code means guessing.

Right now TDebuggerPage owns a TDebugger, a TCodeView and tabs for the Code view, Breakpoints, History, Source and C values. RefreshCode builds Code->Lines from CodeView.Lines, using the memory, the PC, the breakpoints and the merged symbol table. TCodeViewWidget::paintEvent fills the current-line and cursor backgrounds, draws the margin marks and draws the text starting at text.left(). Nothing in it knows about counts per address, so there is nowhere for a profile's figures to go.

The page needs to own the profile. I will add a TProfiler member next to Debugger and construct it from the machine. The Profile tab, the Code view and the Source page will all read from that one member. The Source page probably reads it through Page.Profiler, so it has to be a plain public member. I will create the Profile tab after the C tab, and refresh it in RefreshViews only when TabShown is true, the same way CValues is handled. That keeps an expensive refresh from running on a hidden tab.

For the Code view I thought about adding a separate column widget, or changing TCodeView so it fills in the counts. Either would tie the core disassembly view to the profiler. It is simpler to give TCodeLine Executions and TStates fields and have RefreshCode fill them after CodeView.Lines returns. I will also add a Counted flag and a Hottest value to the widget. Counted is just !Profiler.Empty(). When it is false the view draws exactly as it does now, with no extra column and no text shift. When it is true, I scan all 65536 addresses for the largest T-state total. That has to be per address and not per visible line, so the heat scale stays fixed while the user scrolls.

When painting, the right three pixels of the margin turn green if the line executed and red if it did not. A cell four pixels narrower than HeatWidth at the start of the text area gets a background that runs from near white to red. The shade comes from Heat(TStates, Hottest), which I expect returns 0 for zero counts and copes with Hottest being 0. The Source page uses the same Heat, so the two views should match. The front text then moves right by HeatWidth, and the x position of the label and mnemonic must be computed from the shifted rectangle, or the columns will overlap. Breakpoint squares and dots stay where they are in the margin.

T-state totals grow large fast, and the cell is narrow. I will write a small CompactCount that prints nothing for zero, prints the plain number below 1000, and otherwise scales by thousands with a k, M, G, T or P suffix. It uses two decimals below 10, one below 100 and none above that, so the result fits in about five characters. The loop stops at u < 4, so very large values stay in P and never read past the end of the units string. One edge case is rounding: a value such as 999.95k would print as "1000k". That is acceptable.

Tests should cover several things. With an empty profiler, Counted must be false and the layout must be unchanged. After profiling a short loop, the Code lines must carry the same Executions and TStates as the profiler reports for their addresses. Hottest must equal the largest value across all addresses. Lines that never ran must show zero executions. CompactCount should be checked at its boundaries: 0, 999, 1000, 12345 and 4.56 million. Finally, the Profile tab should appear and refresh only when it is the current tab.